Two of the generated tracks have arrangement problems. In "Long Haul" the flute melody sits in about the same register as the keys arpeggio, so the tune gets lost whenever both play. In "Trade Winds", which should feel light and busy, the electric piano plays long held pad chords and drags the track down. The piano should re-strike its chords in a light syncopated rhythm instead, as a player comping would. Trade Winds should also stay balanced against the other tracks once that change is made.

In composeLongHaul every section calls arpeggio on the keys voice with a low of 62, and the flute melody sections pass 67 as their low. The arpeggio covers some range upward from its low. A melody starting at 67 therefore runs straight through the notes the keys are playing. Whenever the flute comes in over the Broken or UpDown arpeggio, the two lines blur into one. The pad on the same sections starts at 55, so the bottom of the texture is already taken.

I want to separate the layers in both directions. I'll lower the keys arpeggio low from 62 to 60 in every section, and raise the flute low from 67 to 72 in every section that has a melody. That gives the flute a register mostly of its own, and dropping the arpeggio by two semitones widens the gap a little more. I'm changing every arpeggio call, not just the ones that share a section with the flute, so the keys don't jump register between sections. The pad, bass and counterLine values stay as they are. The strings counterLine at 62 probably still overlaps the arpeggio a little, but it plays in the same section as the melody only once, so I'm leaving it.

Trade Winds passes its electric piano to pad. pad holds common tones over into the next chord, so the piano ends up sustaining long chords under a Brush groove and a Walk bass. That suits a string pad, but this piece is meant to be light on its feet. What I need is a way to re-strike chords in a syncopated rhythm, using the same smooth voice leading pad already uses. That voice leading currently lives inside pad: it searches every way of picking one key per chord tone within low to low+19, and it costs extra for spans wider than 14 semitones, for adjacent semitones, and for distance from the previous voicing. I'll move that search into a private voiceChord helper that both pad and the new comp call. I prefer this to copying the loop or adding a rhythm flag to pad, because pad's hold-over logic and comp's re-striking are separate jobs. pad's behaviour must stay exactly the same after the move.

There are edge cases. With no previous voicing, the helper scores each key by its distance from low+7, and comp needs the same sensible starting voicing at the top of each section. The search walks one odometer index per tone, and it depends on every chord tone having at least one key in the window. Nineteen semitones should always cover that, but if a tone's list were ever empty, the indexing would read out of range. Seventh chords such as {5, 4, 4} in Trade Winds's b progression give more tones and a larger search, and that is still small.

Every pad call on the keys voice in composeTradeWinds switches to comp, using the same low and velocity values. Re-striking chords packs in more note onsets than holding them, so the track will probably come out louder. I'm lowering setLevel from 3.5 to 1.5 decibels to keep it level with its neighbours. That number should be checked by ear against the other tracks. Any other song that calls pad is unaffected, apart from the refactor itself.

Tests should pin down that pad produces identical notes before and after the extraction for an existing song. They should also check that comp emits more than one onset per chord, with every key between low and low+19 and belonging to the sounding chord. For Long Haul, a test should confirm that the flute notes start at or above 72 and the arpeggio notes at or above 60.